The .3ds reader accepts keyframer hierarchies up to its own fixed depth, which is deeper than a solid file can nest and still be read back. Deep imports should be refused with a clear message, at the depth the solid conversion can round-trip.

Today the reader's source file keeps its own limits. kMaxHierarchyLevels is 1024 levels, root included, and kMaxCopiedElements is 1 << 25 vertices and corners over all mesh copies. The conversion's kPlugModelMaxDepth is also 1024. The object-file reader, though, takes an inline node nesting of at most CClassicArchive::kMaxNodeDepth, which is 512. A model near 1024 levels therefore converts, but the solid written from it probably fails to read back. Rather than write a second number by hand, I derive the reader's level limit from kPlugModelMaxDepth. That limit in turn is being derived from the archive's depth, minus room for the nodes around the trees, so the archive stays the one nesting limit.

I move both limits into the header, next to an include of PlugSolidFromModel.h, so tests can name them and the cpp loses its private copies. The deep-hierarchy test has to stop hardcoding 1023 and 1024. It should check that a chain of kModel3dsMaxLevels − 1 nodes is accepted, one more is refused with "deep" in the message, and 1024 is still refused.